Exporting a diagnostics bundle can overwrite the files it is meant to collect. If the chosen output path is the live database, its -wal or -shm file, the structured log, one of the extra inputs, or a file inside an input folder, the export writes over it. The same happens if that path is reached through a symlink, a hard link or another spelling, or if the signature file beside the bundle would land on an input. This can destroy the database the program has open. The export should refuse such paths with its usual "Cannot write diagnostics bundle" error, before it writes anything. If signing fails, no unsigned bundle should be left behind.

`export_signed_diagnostics_bundle` takes an output path and a list of inputs. It reads the database, the structured log at `platform::get_log_path()` and any extra files or folders, writes the zip, and then writes a signature next to it as the output name plus ".sig". The existing test only covers an output whose parent cannot be created, and that case throws. Nothing checks whether the output is one of the inputs. So the export probably opens the target for writing directly and truncates whatever is there, even a database that is still open with its write-ahead log beside it.

Comparing path strings is not enough to catch this. The same database can be named through "..", "./", a symlink or a hard link. For anything that already exists I plan to compare file identity with `fs::equivalent`, which also handles hard links. For a target that does not exist yet, I normalise it with `weakly_canonical` and test whether it falls under any input directory. The protected set has to be wider than what the caller passes. It includes the database's -wal and -shm siblings, which are never listed, and the log path. Every check must also run again for the output-plus-".sig" path, because the signature can clobber an input even when the zip path is harmless.

All refusals should happen before anything is written, and they should raise `core::Error` with the existing "Cannot write diagnostics bundle" wording so callers see a single kind of failure. The archive itself should be written to a temporary name in the target directory and renamed into place only once it is complete. That way a failed write never leaves a half-written file at the chosen name. I still need to make sure no temporary file survives on either the success path or the failure path.

Signing can fail, for example when the secret store does not answer. Today that probably leaves an unsigned zip sitting at the output, which looks like a finished bundle. Both the zip and any partial signature should be removed before the error propagates, so a failure leaves nothing behind.

The tests should drive one table of outputs through the signed export. The table covers the database, another spelling of it, a symlink to it, the -wal and -shm files, the log, an extra file, a hard link to that file, a path inside an extras folder, and a name whose ".sig" would replace an input. Each must throw with the expected message. Afterwards the database and log bytes must be unchanged, and the database must still answer `get_config`. An export to a fresh name in the data directory must still produce two entries and leave no temporary files. A separate test should clear the cached secrets, force the fake secret tool to fail, and assert that neither the zip nor its ".sig" exists.